Choosing PostgreSQL in a connection string ("Provider=PostgreSQL;Host=..;Port=..;Database=..;User ID=..;Password=..;") does not work yet. Open always fails with "PostgreSQL is not available yet." (SQLSTATE 08001), and every other operation returns false. The PostgreSQL provider should connect through libpq and behave like the other providers: run statements and scripts, return rows, support transactions, and update rows in an open result. It also needs to be fast enough that large imports inside a transaction don't wait on a network round trip per statement. Until then, nobody can point the application at a PostgreSQL server.

Right now PostgresProvider is a stub. It reports its dialect and source name, but Open adds a "not available yet" error with SQLSTATE 08001 and returns false. IsOpen, InTransaction, Execute, ExecuteScript, Begin, Commit, Rollback and UpdateRow all return false. Nothing in the provider holds a connection, so I need real state: a pg_conn pointer, a transaction flag, and the translator configured for SqlDialect::PostgreSQL. I'll forward-declare pg_conn and pg_result in the header so libpq-fe.h only appears in the source file.

Statements come in as Jet-style SQL and go through the translator. The obvious approach is to send each translated string with a simple exec. Instead, I'll prepare each statement shape once and bind its literals as parameters. That way repeated inserts that differ only in values reuse one prepared statement. The cache is keyed by shape and stores the generated name and parameter count. I need scratch buffers (key, parameter types, value buffer, value pointers) that are reused per statement to avoid allocating on every call. If a prepare fails, its cache entry has to be dropped so a later statement doesn't refer to a statement that was never created.

The bigger speed problem is round trips inside a transaction. For inserts, updates and deletes whose rows nobody reads, I'll use libpq pipeline mode: send the statement, record a Pending entry noting whether it was a prepare and its key, and read the results later. Results are collected every kPipelineBatch (512) statements and at commit. The catch is that errors arrive late. The first one gets reported at flush time, and the whole transaction fails. That is acceptable because a failed statement aborts a PostgreSQL transaction anyway. Anything that returns rows, and anything outside a transaction, must flush first and then run synchronously. Rollback needs a flush that discards errors, which is why FlushPipeline takes reportErrors.

Reading results means mapping type OIDs to FieldValue. Integer types become Int. Numeric becomes Int for whole values that fit in 64 bits, so count and sum read as integers, Double for other numbers, and Other for values such as NaN. Date and timestamp text is parsed into DateTime. UpdateRow has to know which table and columns a result came from, so I'll cache table OID to name plus attribute number to quoted column name. Errors come from either a result or the connection, so there are two helpers that add the server's SQLSTATE.

Tests should run against a real throwaway cluster started from the local postgres binaries. They should check that Open returns 1 for rows, 0 for an empty result, and -1 for statements. They should check that many batched inserts in one transaction all commit, that a failing statement inside a batch makes commit fail and leaves nothing behind, and that numeric aggregates read back as integers.